Today handling an alarm in the journal means one thing only: acknowledging it, which stamps a time and a name on the row and overwrites nothing else. Nothing is kept of who did what and when, an acknowledgment cannot be undone, and there is no way to attach a note or an outcome such as "suspicious". Operators want to record a verdict and a note, to undo a mistaken acknowledgment, and to see the full history of actions on an alarm. Both the SQLite and PostgreSQL journals need this, and pruning must not leave stray history behind.

The SQLite store's acknowledge loops over the ids inside a transaction. For each one it runs kAcknowledge, which only updates rows whose acknowledged_at is empty, and it adds sqlite3_changes to the count. The alarms row holds just acknowledged_at and acknowledged_by, so it keeps only one acknowledgment's data, and nothing else a person might do to an alarm has anywhere to go. I replace acknowledge with handle, which takes an AlarmAction. journal_sql::handling turns that action and an id into a pair of queries. The change query updates the alarms row when the action applies: acknowledging an unacknowledged row, undoing an acknowledged one, or noting any row. The record query inserts the history row into alarm_actions.

Putting the SQL in journal_sql, rather than writing it separately in each store, keeps SQLite and PostgreSQL in step. The catch is that these queries have variable parameter lists, so the cached prepared() statements don't fit them. A small private helper, change(Query), prepares the statement, binds the text parameters in order, runs it, and returns sqlite3_changes. The record query runs only if the change query touched a row. That way an acknowledgment of an already-acknowledged alarm leaves no history row and is not counted. I reset changed to 0 inside the transaction lambda in case transaction reruns it. checkAlarmAction validates the action up front, before any write happens. actions(alarmId, since) reads the history back in the column order given by kActionColumns.

Pruning needs to change as well. Today the station-scoped branch returns early. I restructure it so both branches share the tail: only a prune of all stations deletes samples, and whenever any alarm rows went, orphaned alarm_actions rows are deleted too. PgStore::prune was not transactional before; I wrap it in a transaction to match.

rows() now reads two more columns, outcome and note, at positions 13 and 14, since kColumns grows. changeStamp previously hard-coded 5 fields. The stamp now includes the highest alarm_actions id, so a note that changes nothing else still alters the stamp. I loop to kChangeStampFields so the count cannot drift from the SQL again. The JournalStore interface, the migration that creates alarm_actions, outcome and note, and every caller of acknowledge all still need a look and an update.

Tests should pin down these behaviours:
- Acknowledging twice yields a count of 1 and exactly one action row.
- An undo on an unacknowledged alarm changes nothing.
- A note applies to alarms in any state.
- A failure inside the transaction leaves neither table changed.
- actions returns rows in the order taken, filtered by alarm or by day.
- Pruning removes the history of the deleted alarms only, and a station-scoped prune keeps the samples.
- changeStamp moves after a note.